The M-Bus network dialog has a fixed size and layout that does not suit longer texts or large networks. Long item names get squeezed in the tree, the Position column title is always English, and translated captions on the bottom-row buttons can be clipped. The bytes-used label is placed for the default width only. Reopening the dialog also leaves the previous selection, field values and tab behind, and button mnemonics can change from one opening to the next. The dialog should be resizable and remember its size, fit its captions in any language, and open the same way every time.

Today TFMeter_Bus is laid out once for kWidth by kHeight and stays that size. The tree stretches its name column and gives Position a fixed 184 pixels, so long names are cut off. After each refresh_map, L_Bytes_Used_ is shrunk to its text with adjustSize and moved so its right edge sits 16 pixels from kWidth. Move Up, Move Down and SNMP Access get their English captions once, in the constructor. The bottom buttons have fixed widths of 130 and 80. showEvent calls Set_Lang and then load, so whatever the user left on the panels and whichever tab was active carry over to the next opening.

To make the window resizable I plan to use the helpers the other dialogs are being moved to: open_resizable in showEvent under the key "TFMeter_Bus", with kWidth and kHeight as the default, and follow_window on each control that must grow or move. The tree grows with the window. The tab panel and the bytes label move right. Import, Export and the two move buttons move down. SNMP Access, OK and Cancel move both right and down. Placing the label relative to kWidth no longer works once the window is wider, so I stop resizing it to its text. Instead it gets a fixed box from x 476 to 16 pixels short of kWidth, with its text aligned right, and it moves with the right edge. The text then still ends at the margin whatever its length, and refresh_map only needs to set the text and the colour.

For the tree, I size the name column to its contents and let Position take the remaining width, with a minimum section size of 50. Long names then make the tree scroll sideways instead of being cut off. The Position header comes from t[780], so it follows the language like the name header does. Length stays at 50 pixels with its fixed English title.

The captions of the move buttons and of SNMP Access move into Set_Lang and are set fresh each time. Set_Lang ends with assign_mnemonics, and probably that works on whatever text the buttons already have. Setting the plain captions again first should give the same mnemonics on every opening. I find the move buttons with findChild by the object names passed to button(), which I expect that helper to set, so that is worth confirming. In Set_Lang I also call keep_after_caption for the Swap IN checkbox and widen_to_captions for the tab panel. The bottom row is then rebuilt from the left: each button is as wide as its least width or its sizeHint, whichever is larger, with gaps of 8, 16 and 6. At the default widths this gives the same positions as the fixed layout. With longer translations Move Down could reach the SNMP Access button at 476. That button is only shown for the fixed SNMP map case, but the overlap needs a look.

showEvent becomes open_resizable, then load, then the panels cleared by feeding default NodeFields and VariableFields, then the Nodes page made current, and Set_Lang last. Set_Lang ends with show_selection and assign_mnemonics, so the captions and mnemonics match the state just loaded. The load problems message still follows QDialog::showEvent.

A test should check that the saved size is used on the next opening, and that after a resize OK and Cancel keep their distance from the bottom-right corner while the tree grows. The bytes label should stay right-aligned at the right margin. A second opening should show the Nodes tab, empty fields and the same button captions and mnemonics as the first. The Position header should show the translated text. A long translated caption should widen its bottom button instead of clipping it.